When the stock alarm level is set to a very large number, such as 3000000000, which is beyond the int range, every stock alarm switches off. Goods that are under the level are no longer shown in the alarm colour. A level of any size should behave as typed: anything with less stock than it should still be flagged. Both the stock list and the summary list should show this.

Today `Session::stockAlarmLevel` is an int. `SetUpStockGrid` fills it with `static_cast<int>(std::trunc(TextToNumber(...)))` from the beep setting, and the panel's `textEdited` handler fills it the same way. `FillStockGrid` and `FillSummaryGrid` copy it into an int `level`. A value like 3000000000 does not fit in an int. Casting a double that is out of range is undefined, and in practice it comes out negative or otherwise wrong, so no stock is below it and the alarms go dark.

I could clamp the level to INT_MAX before the cast. A simpler fix is to keep the level as a double. `std::trunc` already gives the whole-number part, so the "whole-number part of the beep setting" meaning stays. I change the field, both setters and both `level` locals to double. The set-up code then writes the box text with `NumberText` rather than `QString::number`, so a large whole value probably shows as a plain number and not in exponent form. That helper's format still needs a look. The existing test compares the level against 39, which still holds for a double. A new test should type 3000000000 into the alarm box and check that a row with low stock still gets the alarm colour.